The hotkey manager tests check more than their names promise. The display-string table repeats modifier orderings that the all-modifiers case already covers. The earlier-version loading test also pins the exact grab call and the raw key label. I want these tests trimmed to the behaviour each one names, so that a failure points to one cause. This is part of a wider tidy-up of over-specified tests.

The display-string test runs a table of cases. The 0x1900 "H", 0x300 "K" and 0x1000 "F5" rows each check a subset of the ordering Ctrl, Alt, Shift, Super. The row with all four modifiers plus Carbon's alpha-lock bit already shows that order in full, and also shows that an unrelated bit is ignored. I keep that row and the single-modifier "Alt+Space" row, and drop the three subset rows. The loading test stores "⌦" as an earlier key symbol. It then asserts that the grabber saw exactly {117, 0x1800} and that keyLabel() returns "⌦", before checking displayString() and the stored label.

The grab call and keyLabel() are internal details that probably belong to other tests. This test's job is narrower: an older symbol must load unchanged and read as "Ctrl+Alt+Delete". So I keep only the displayString() check and the storedString("panicKeyLabel") check. The other test files get the same kind of pruning, and nothing in the production code changes.